When a single-file archive already exists and the user answers "Ano" to the overwrite question, the old file is destroyed straight away, before the interface is even opened. If the start then fails, because the port does not open or its set-up is rejected, the user has lost the old archive and gained nothing. A failed start should leave the old file exactly as it was, with no leftover files in the folder. Only a start that really begins should replace it.

Today, in `Mereni::Start`, after the overwrite question `ZkusVytvoritSoubor` opens the archive path itself with `O_TRUNC`, checks through `fstat` that it is a regular file, closes it and unlinks it. That proves the file can be written, but it also empties and deletes the user's old archive at a point where the interface has not been opened yet. Any later failure, such as a port that cannot be opened (status "113 - …") or a bad `RS485_Baud`, returns `Chyba` with the old data already gone.

My plan is to split the two jobs. The writability probe creates a file with a fresh hidden name in the same folder, using `mkostemp` on "." plus the name plus ".XXXXXX", then closes and unlinks it, so the real name is never touched. Whether an existing entry can be an archive is checked with `is_regular_file`, so a folder, pipe or device is refused before anything is opened, while a link to a file is still accepted. That replaces the non-blocking open trick for pipes. Then I record the path in `prepsat` and delete it only after the interface is open and configured. That deletion still has to be placed correctly in the later part of `Start`. Renaming the old file aside and restoring it would also work, but it could leave a stray copy behind if something goes wrong between the rename and the restore.

The test should pin down several things. The old content must survive both failure modes byte for byte. The question must be asked on each failed attempt, two times in total. The folder must end up holding only `data.csv`, with no probe file left behind. Finally, a successful start must produce a fresh file whose first line is the first sample, "1;0;".